Today the only way to learn an image file's dimensions is to decode the whole picture. We need a cheap way to read just the width and height a JPEG, PNG, BMP or GIF announces in its header. It should reject broken, cut, unknown or oversized files, and it should refuse metafiles. This matters because callers want to check the size before paying for a full decode.

DecodeImage sniffs the format with SniffImageFormat and dispatches to a full decoder. Anything that only wants the size has to decode every pixel. I'll add a parallel entry point that switches on the same sniffed format but reads headers only. JPEG and PNG go through their libraries: jpegStart for JPEG, and a PNG header read for PNG. That way those headers are validated the same way as in a real decode. BMP reuses readHeader. GIF is simple enough to read inline from the logical screen descriptor at bytes 6..9, little-endian, after a size check of 10 bytes.

The JPEG, PNG and GIF paths run CheckImageSize, so a header claiming more than MaxPixels fails early. EMF and WMF get their own message, since a metafile has no pixel size in this sense. Unknown falls through to the same "format inconnu" error DecodeImage uses. Tests should cover each format's dimensions, truncated headers, the metafile rejection, and an oversized header. I should check that readHeader also enforces the size limit, or BMP would slip past it.